Several commands (deallocating a statement, opening and closing) get a reply that is either a lone 'K' or an error text with one closing byte, and each caller has to read that reply itself. Command texts also need building at whatever size their content takes, and freeing on every return path. One shared way to do each is wanted, with the server's error text handed back to the caller.

This internal header declares the send helpers (sendCommand0, sendCommand_n, send_continue), recv_Query_One, kvc_cmd_Prepare, kvc_cmd_Unprepare and Conn_free_server_resources. It has nothing for the simple 'K'-or-error reply. I am declaring one reader for it. It returns 0 on 'K'. It returns -1 with the server's text in *server_text, which the caller frees, so each command can wrap the text the way it needs, much as wrap_statement_error adds the command text. It returns -4 for a broken stream and -5 when memory runs out. The -4 follows the broken-stream code the row reader uses. A test should check each of these outcomes, and check that the text is set only on -1.

Command texts are built with kvc_set_textf, which takes a char** and sizes the heap text to its content. A fixed stack buffer would cap names or SQL, and freeing by hand is easy to miss on one of the early returns. So I am adding a small class that owns the char*. It hands out the slot for kvc_set_textf and frees the text in its destructor. Copying is deleted to prevent a double free. The pointer starts as null, so freeing it when nothing was built is harmless. The class calls free, so the header needs <cstdlib>. The callers in the execution code still need to switch to the class and to the shared reader.